Every table a connection copies into memory is now compressed against a dictionary of its own records, even when the plain records would fit the memory budget with room to spare. Walks over compressed copies cost up to about twice as much as walks over the records as they are, so small and medium tables pay for compression they do not need. A table whose records and order fit under a configurable size should be held plain. A table should be compressed only when it is larger than that, or when it grows past it through this connection's inserts. Both kinds of copy must return the same results.

Today sampleCodec always samples the table and builds a dictionary, so every Snapshot holds dictionary codes. The codec is also gaining a faster decoder for records up to its buffered size. That decoder copies 32 bytes at a time and reads the two bytes after each operation, so it can read up to RecordCodec::kSlack bytes past the end of a code. Snapshot blocks are sized so that the longest code fits in a block, with nothing to spare after it. A code placed at the very end of a block could therefore let the decoder read past the block. I need to fix that whatever I decide about plain copies.

For plain copies I don't want a second storage path beside the codes. The codec with an empty dictionary already gives me one. Its encode loop skips matching when the dictionary size is zero, so a record comes out as literal runs, one byte per 128 more than itself. Walks, reads and patches then keep using code() and decode() unchanged. The only cost is a small per-record overhead and the decoder's cheap literal copies. In sampleCodec I check span times (recordSize + 8), plus snapshotBytes(), against policy.plainUpTo. If that fits, I hand back the empty-dictionary codec with codeBytes set to bound(recordSize) and skip sampling altogether. A new compressed flag on Snapshot records which kind of copy it is. loadSnapshot sets it from dictionarySize() > 0.

For growth, patchWrite only recodes today at kRecodeAt records, when codecFromFew() holds. A plain snapshot should be checked every kRecodeAt appends instead. The check takes the estimate count times (recordSize + 8), adds the other snapshots' bytes (snapshotBytes() minus this one's bytes()), and compares the total with plainUpTo. If it goes over, I set compressed and call recode(). Probably recode() builds the dictionary from what the snapshot holds, but I should look at whether it reads the flag. That subtraction only holds if bytes() is part of snapshotBytes(), which I also want to confirm. So that bytes() cannot fall short, I'll make it count every slot in blocks rather than only the allocated ones. Empty slots exist only while a copy is under way, so counting them there does no harm.

For the slack, the block size must cover bound plus kSlack. blocksFor divides (blockBytes - kSlack) by the bound. needsBlock takes a new block when tail + bound + kSlack would pass blockBytes(). The codes that fit then always leave kSlack inside their own block. The codec keeps kSlack zeros after its dictionary for the same reason, so dictionary copies are covered on that side.

prefetchAhead now fetches the first and last line of the longest code. Since the decoder starts with a 32-byte copy, fetching p and p + 31 covers what the first operation touches, which for small records is usually all of it. I'm also halving kPrefetch to 8. Plain walks do less work per record, and a shorter lead probably keeps fetched lines from being evicted before use. I'll measure this rather than assume it.

Tests should run the existing cases under a policy with plainUpTo 0, both single-connection and in halves, so the compressed path stays covered now that the default makes test tables plain. They should check that plain and compressed copies return identical rows. One case should have a record whose code ends right at a block's limit, to exercise the slack. Another should grow a plain table through inserts past a small plainUpTo, so that it gets recoded and still reads correctly afterward.